The capacity benchmark's `main` reports the lossless-rate figures and the "capacity-nolog" goal inline, right after measuring. The other benchmarks are being reshaped so that each goal sits in its own small, documented place next to its criterion. This one should match.

The wanted outcome is that the no-log capacity goal is stated once, with its criterion described. The reported figures, goal name, pass condition and exit status must not change.

Today `main` measures `bare`, then `quiet` and `logged` through `capacity`. It then emits two `bench::figure` lines, "capacity.nolog" and "capacity.logentry", each against `bare`. Finally it calls `bench::goal("capacity-nolog", ...)`, which passes when `bare > 0 && quiet > 0 && quiet * 2 >= bare`. Reading the criterion means reading through `main`'s measuring logic, and nothing says in words what the goal asks for.

I'll move the reporting into a helper in the anonymous namespace, taking `bare`, `quiet` and `logged` by value. A comment above it will say the daemon's rate without log entries must be at least half the bare loop's. The expressions stay exactly the same, including the `> 0` guards that keep a zero or failed measurement from passing. The `%ld/s` formatting also stays. I'll return nothing, because `main` decides its exit only from `broken` and the goal never affected it. Keeping the figures and the goal together matches the sibling benchmarks. A test or run should show identical figure and goal output, and an unchanged exit code, for the same measurements.